A batch size below 64 bytes is quietly raised to 64, so very small batches cannot be used, for example to exercise boundary handling. A buffer that grew to hold one very long line often keeps that size afterwards. Honor any batch size down to one byte, and let a grown buffer return to a modest size.

Right now the constructor floors `batchBytes_` at 64, which does two jobs at once: it limits the batch size and it sets the smallest buffer size. In `fill`, the buffer we move into shrinks only when it is more than twice `batchBytes_` and the leftover partial line is smaller than `batchBytes_`. When a long line is followed by a leftover at least as large as `batchBytes_`, the oversized buffer is not trimmed on that refill. I want to separate the two jobs. The batch floor drops to 1, and a separate starting capacity, `kLineCapacity` (1024) in the shared header, becomes the buffer floor.

In `fill` I compute one target, the largest of `batchBytes_`, `left` and `kLineCapacity`. The buffer shrinks to that target when it is more than twice as big, and grows to it when it is smaller. Because the target is never below `left`, the memcpy of the leftover always fits. The factor of two keeps a buffer from being resized back and forth on every refill. `shrink_to_fit` is only a request, so memory use is best effort. The three-way `std::max` needs `<algorithm>`, which I still need to check. Tests should read input correctly with a one-byte batch, including lines that cross many refills, and should still work after one very long line followed by short ones.